A time axis with a typed spacing that cannot be walked over its range currently draws no ticks at all, and the user gets no explanation. Examples are a zero duration, an unreadable one, or one that makes far too many steps. Such an axis should fall back to the automatic spacing, and the axis inspector should say why the typed spacing was set aside.

Today initForTimeWithRange reads a duration step and returns early when it is zero, negative or infinite. That leaves A and MA empty. A step word such as "m" over a very wide range, or a duration finer than the walk limit, ends the same way. The axis goes blank and nothing tells the user their spacing was the cause. I will keep the automatic step, mintick and calendar units before parsing the typed text. Then, if a typed step is not walkable (not positive, not finite, or more than maxSteps across start..end), I restore those values. That also means clearing alignWeekday and durationInDays and recomputing start and end. I will also set a public flag in the header so callers can tell.

Clearing the flag at entry matters because the object gets reused. If the automatic step itself is zero, nothing falls back, so an axis over a range no row fits stays empty. The inspector builds a throwaway Axis to show a note when the flag is set. Tests should check that a refused step gives exactly the automatic ticks and step, and that a fitting step such as "3:0:0" is kept as typed.